The safe-save code keeps its own private copies of file-descriptor handling: a close-on-scope wrapper, a loop that writes a whole buffer at the start of a descriptor, and a loop that reads a whole file. The recovery code already has a descriptor type that does the same things. The orphan-file reader also keeps its own bounded read loop beside it. Two or three versions of the same retry-on-EINTR I/O can drift apart, and a fix to one can miss the others. Saving must keep working exactly as it does now, on one shared implementation.

Today writeInPlace opens the target with O_RDWR and hands the raw fd to a local Descriptor class that only closes it in its destructor. It reads the old contents with readAllAt: fstat for the size, then pread in a loop that retries on EINTR and grows the buffer by 64 KiB if the file has grown since. It writes with writeAllAt, a pwrite loop that starts at offset zero, retries on EINTR, and sets errno to EIO when a write returns zero. The project already has FileDescriptor in recovery/filedescriptor.h, with readAll and writeAt(QByteArrayView, qint64 offset) that are plainly the same loops. The file-local copies are duplicates, and I want to delete them.

So writeInPlace holds a FileDescriptor and checks isValid() instead of comparing get() to zero. It reads with fd.readAll(old) and writes with fd.writeAt(bytes, 0), and on rollback with fd.writeAt(old, 0). The fallocate, ftruncate and fsync calls still need the raw descriptor, and they keep getting it through get(). The order of steps stays as it is: read old bytes, reserve room, open the recovery folder, arm the SaveGuard, write, truncate, sync, and restore the old bytes on failure. Every failure path must still return failure(errno) with the errno from the call that failed. Before relying on writeAt, I still need to confirm that it leaves a meaningful errno when a write returns zero, as writeAllAt did with EIO. Otherwise the error captured after a failed write could be stale.

OrphanFile::read is the other copy. Its unlimited case already calls FileDescriptor::readAll, but its limited case has its own pread loop. Rather than keep that loop, I give readAll an optional limit. A negative limit keeps the fstat-and-grow behaviour. A non-negative limit sizes the buffer to the limit, stops once it is full instead of growing, and still truncates to what was actually read at end of file. OrphanFile::read then becomes a single call. The limit argument needs a default in the header, probably -1, so the call in writeInPlace keeps its one-argument form. I still need to check that.

Edge cases: an empty file under an unlimited read must still return an empty buffer. The first pass sees done equal to a size of zero, grows the buffer, and pread returns zero. A limit of zero must return empty without reading, which the new early break handles. A file shorter than the limit must come back truncated, not padded with zeros. Types differ a little, since the old local loop counted in qint64 and the shared one in qsizetype, but on the platforms this builds for they should match.

Tests should cover in-place saves keeping the inode, links and mode, and rolling back to the old bytes when a write fails. For the bounded read, an orphan file shorter than, equal to and longer than the limit should yield exactly the bytes present, up to the limit. The existing recovery tests are probably the place to add these.